For closely spaced wires the row model loses accuracy. The number of multipole orders it keeps is estimated crudely and capped at 40, so nearly touching neighbours get too few orders and the proximity factors and potential corrections drift off. The order count should follow how fast the series really converges for the closest pair, at a tighter tolerance, with a much higher cap. Keeping more orders makes setup and solving far more expensive, especially for rows used many times. The model must stay fast enough, notably for the common case of rows that are symmetric about their middle.

Today the constructor takes the closest centre spacing D, forms q = r/(D − r), and keeps ceil(log(1e-6)/log q) orders, clamped between 2 and 40. When the wires nearly touch, q approaches 1, the estimate runs into the hundreds and the clamp cuts it to 40. The problem is that limit, not the estimate being too small. The estimate is not the real rate either. In the bipolar coordinates of two cylinders, the neighbour's field seen from inside a wire looks like a line source at r·e^(−ξ0) from its centre, with cosh ξ0 = D/2r. So the series converges like e^(−mξ0), and about ln(1/tol)/ξ0 orders are needed. I will put that in a static OrdersFor with a tolerance of 1e-7 and a cap of 400. It throws "wires touch" when ξ0 is not positive, and the !(xi > 0) test also catches the NaN from acosh of a ratio below 1. The minimum stays at 2, and a single wire keeps 1 order.

With M up to 400, the cost of the old code becomes the real issue. Each T entry calls Binomial, a loop of length up to M, so filling one wire pair costs O(M³). I will use the recurrence C(m+n−1, m) = C(m+n−2, m)·(m+n−1)/(n−1) along n instead, writing along a row of the column-major matrix with stride size. I keep the same signs: (−1)^m·C·q^(m+n) for T and (−1)^m·q^m/m for G.

The larger saving is symmetry. Many rows are symmetric about their middle. When they are, a symmetric excitation gives the mirror wire b_(n−1−k,m) = (−1)^m·b_(k,m), and an antisymmetric one gives the negatives of those. So I only solve the first half. To do that I fold T onto the first half, adding each mirror wire's columns weighted by parity·(−1)^n. The middle wire of an odd row is its own mirror and gets no folded term. The constructor detects symmetry with a relative tolerance of 1e-12 times the span. ProximityFactors folds only when the currents are also exactly mirrored, and then copies each factor to the mirror wire. For that, Multipoles now takes a precomputed t and a real gc. Since gc is real, it adds only to the real part in the Gauss–Seidel sweep. Its loops use Eigen::Index so large sizes cannot overflow an int.

PotentialCorrection solves (I + T)b = −Gc. If I weight the row for wire k and order m by w_k·m, the matrix becomes symmetric, because m·C(m+n−1, m) is symmetric in m and n and q changes sign when the pair is swapped. It is also positive definite, being a field energy. That allows a Cholesky solve, about half the work of an LU, with LU kept as the fallback when LLT reports failure. For the folded system the weights are 2 per first-half wire and 1 for the middle wire, so the symmetry survives the folding. In a symmetric row, each unit charge on a first-half wire is split into a symmetric and an antisymmetric half-pair, and each part is solved on its folded system. The results are unfolded into the mirror rows, and the second half of the charges follows from corr[Mirror(k), Mirror(s)] = corr[k, s]. The order-0 collection at each centre becomes one matrix product.

The header needs the new constants, OrdersFor, Folded, Mirror, m_symmetric and the new Multipoles signature. Callers of Orders() will see different counts. I still need to check any test that expects the old values.

Tests should check several things. OrdersFor should grow as D approaches 2r, saturate at 400, never return less than 2, and throw when the wires touch. A symmetric row should give the same proximity factors and correction matrix as the unfolded path; breaking the symmetry slightly, either in positions or in currents, should give nearly the same numbers. Odd and even wire counts both need coverage. Results for nearly touching pairs should be stable as the tolerance tightens.